The barrier's many-phases test only runs exactly as many threads as the threshold, so every wait trivially returns true and the hard case goes untested: more threads than the threshold, with fast threads arriving for the next phase while earlier ones are still leaving. I want a test that covers that overlap and checks that releases always come in whole phases, each one exactly the threshold.

Right now the test creates a `Barrier` of 4 with 4 threads, and each thread waits 2000 times, counting the true results. With the thread count equal to the threshold, one fast thread can never finish a phase by itself, so phases cannot really interleave. A barrier that miscounts a thread re-entering while the last phase is still draining would probably pass. To create that overlap I need more threads than the threshold: 6 threads on a threshold of 3. I can't keep a fixed number of waits per thread, though, because at the end some threads would be left in a phase that never fills and the test would hang. So each thread loops while `wait()` returns true, the main thread yields until `released` reaches 6000, and then it calls `cancel()`.

This only ends if `cancel()` wakes every waiter with false, which the joins test directly. Threads still running after the count passes 6000 keep adding to it, so I don't check an exact total. What must hold is that the true results come in whole phases, meaning the final count is a multiple of the threshold. A phase that lets an extra thread through, or drops one, breaks that invariant, and I print the count when it fails.